Some source files do not match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit, such as the long warning call in IniFile::Refuse. Bring these files into line so the formatting check passes and future diffs stay readable, with no change in behaviour.

In this file, cctype sits after cstring instead of in sorted order among the standard headers. The GetLogger().Log call in IniFile::Refuse also keeps its format string on the same line as the logger, level and nullptr arguments, which makes that line too long. The same kinds of drift show up elsewhere: an include pair out of order, long if conditions and throws, and an option table packed several entries to a line. So this is a formatting pass across files, not a local fix.

I move cctype ahead of cerrno. I break the Log call after llWarning so the message string starts its own line aligned under the first argument. I leave the string itself untouched so the logged text stays exactly the same. Nothing semantic moves: the reason != problem_ check and the assignment of problem_ stay as they are. No new test is needed. The existing tests should still pass, and the formatter check should report no differences.